The static information store takes entity, procedure-declaration and data-declaration names from the record's key, but analyses write the name as the record's value text. Named classes and namespaces therefore come out with the wrong names, or none, and scope lookups by qualified name fail. Names should be read from the value text. An anonymous entity is written with a placeholder value and the anonymous attribute bit; it should still become an entity, with an empty name.

Today add_entity passes over any record whose value is missing or empty, treating it as a placeholder. For the records it keeps, it copies the name from record.key. add_declaration and add_data_declaration also read the name from record.key. The records carry the name in the value text, so the key is the wrong source. The existing emptiness check is already right: a record with no value text cannot name anything, so it should still be counted in passed_over. I keep that check and change its comment to say the value is the name. Entities then take their name from *record.value. Both declaration kinds take theirs from the value when one is present, and otherwise keep an empty name.

Anonymous entities are the edge case. An analysis writes some non-empty text with the anonymous bit set. The placeholder string is only a convention, and any non-empty text is allowed. So I decide from the flags, testing kFlagAnonymous after flags_of, and not by comparing the value with a fixed string. I still need to check that flags_of carries the anonymous attribute bit into kFlagAnonymous. The test fixture writer must change to match: it should put the name, or the placeholder plus the anonymous bit, in the value, and stop writing the kind there. Tests should check that qualified names resolve from value text, including very long names. A record with a key but no value must yield no class, and an anonymous entity must get an empty name.